When the bridge runs out of memory while answering a request, it does not reliably write a response or end with the right exit status. Every request, including one that exhausts memory, should still get a well-formed failure response. The bridge process should never throw or return.

Today this header declares respond(commandLine), which reads the named request and returns an EncodedResponse. runBridge then hands that response to emitEncoded, which writes it and ends the process. The response is fully built as text before it is written. The envelope is encoded inside a try that catches everything, so a bad_alloc during encoding turns into the ENCODE_FAILED text. The bridge never says plainly that it ran out of memory, and building the message or reading the response path can itself allocate and fail. I want each response to leave through emit, with a fixed out-of-memory answer that needs no allocation. So I am dropping respond. runBridge will read the command line, answer, and emit directly. respondToBytes stays as the entry that returns text for the fuzzer and the tests.

Rather than keep two copies of the dispatch logic, I make it generic over where the finished envelope goes. One target emits it and ends the process; the other keeps the text. Callers of respond, probably tests, need to move to respondToBytes. The comments here now say that runBridge reads the command line and never throws. A test should check that respondToBytes returns the out-of-memory text with ok false when allocation fails, and that the normal paths are unchanged.